The test helper that answers message boxes presses its key the moment a box becomes visible. Tests that drive real widgets through user stories need a way to let a box stay open for a set time before it is answered. Otherwise they cannot check what happens while a dialog is still up.

Today answerOpenBox polls for the active modal widget and, if it is a visible QMessageBox that it has not already answered, records what it sees. It then pops the next planned Answer, or Escape if none is planned, and sends the key or click straight away. A queued answer has nowhere to say "not yet", so any box is closed on the first poll tick that notices it. I plan to keep each queued answer together with a delay in milliseconds. The delay defaults to zero, so existing answerNext calls keep working unchanged.

The delay has to be measured from when the box first opens, not from when the answer is queued. So I remember the current box in a QPointer together with a QElapsedTimer. The timer restarts whenever a different box shows up.

The part that needs care is the order. I peek at the front answer, and I only pop it, record the box and set answered_ once enough time has passed. If I popped early, a box that is still waiting would lose its answer, and seen() would report a box that has not been answered.

The fallback Escape has a delay of zero, so boxes with nothing planned close as they do now.

A test should check two things:
- A box with a delay stays visible until that time has passed.
- Zero-delay answers behave as before.